On Linux and Windows, hotkey labels for "Url" bindings, and a few control names, show empty boxes. The text carries macOS system-symbol characters from the private-use area, and other fonts have no glyph for them. These marks should appear as ordinary symbols that common fonts can draw.

Today hotkeyLabel passes settings::bindingDescription straight through. That text can hold private-use code points, the macOS SF Symbols marks for the kind of target: web address, shell command, script or Shortcut. Outside macOS these have no glyph and show as tofu boxes. I am declaring a helper in this header that takes the text and returns it with each private-use character swapped for a common Unicode symbol: an arrow for open, ❯ for a shell command, a pencil for a script, a bolt for a Shortcut. Any code point I don't know becomes a plain diamond. I map at display time rather than changing the descriptions, because macOS still wants the originals.

The scan decodes UTF-8 by hand. It covers U+E000–U+F8FF and planes 15 and 16. It copies ASCII, a truncated sequence at the end of the text and stray continuation bytes through unchanged. Tests should pin that each known mark maps as intended, that an unknown private-use character becomes the diamond, that ordinary accented text is untouched, and that a truncated multi-byte tail at the end is copied rather than read past. The hotkeyLabel call site also needs to wrap the description in the new helper.